The scene code handles out-of-memory in several different ways. Adding an empty mesh, camera, null or light logs an error and hands back a null pointer that callers rarely check. Building objects from imported LightWave data quietly returns 0 and carries on with an object missing. Only the ambient-light envelope stops with a titled fatal error. I want every allocation failure in the scene to end the same way: a titled fatal message that names what could not be created, never a silent skip or a stray null. The LightWave buffer headers should also be included from their current location under scene/.

Today CScene creates its objects with new (std::nothrow). AddMesh, AddCamera, AddNull and AddLight pass the result to AddCreated, which logs an "ERROR!!! - Can't Create Empty …" line at error level and returns false, so the public method returns nullptr. The import paths, CreateSceneMesh, CreateSceneCamera, CreateSceneLight and CreateSceneNull, either return 0 straight away or pass a null to LinkImportedObject, which also returns 0. UpdateScene is the odd one out: when the ambient intensity envelope cannot be allocated it calls FatalErrorWithTitle. So one file has three failure policies.

The silent import skip is the worst of them. The comment in LinkImportedObject says the reader creates objects in file order and the list keeps that order. Parent and target references from the scene file are probably resolved by index later. A dropped object would shift every later index and attach links to the wrong objects, with nothing telling the user why. The nullptr returns from the Add* methods only move the crash to a caller that dereferences the result. Neither case can be recovered in any useful way, so stopping with a clear titled message is the honest outcome.

Other files in this same piece of work are moving to the allocation helper that aborts with a title and message: the ZKS scene exporter, the engine's AddScene, the envelope, timer and tokenizer factories, the shadow volume creation and the camera's zoom envelope. I'll use that helper here as well, with the shared no-memory title, rather than keep AddCreated and make it fatal. AddCreated ties logging to appending, and its only purpose was to carry a result that can no longer fail. So it goes away, each Add* method calls AppendWorldObject directly, and its declaration has to leave the class header too. The import paths share one message, "Can't Allocate Memory For Imported Object", held in a file-local constant. UpdateScene keeps its own title, "Error When Updating Scene", and its own text through the same helper. The ambient envelope message stays unchanged.

Once allocation can't return null, the defensive checks become dead code and I'll drop them. That covers the null test at the top of LinkImportedObject, the early returns in CreateSceneCamera and CreateSceneNull, and the guard around SetOwnerScene in AddNull. One thing needs care: the constructor arguments must pass through unchanged. That matters most for the envelope-based CCamera constructor, CMesh's import constructor with its trailing 0, and CNull built from record.name. I also need to confirm that the shared title constant and the helper are reachable from this file. It already calls FatalErrorWithTitle, so the fatal-error header is probably included, but that needs a look.

The include paths for LWOImportBuffer, LWSCameraBuffer, LWSLightBuffer, LWSNullBuffer and LWSSceneBuffer change from lightwave/ to scene/. I still need to check that those headers exist there and that no other file still includes the old paths.

A test should pin down several things. First, the normal paths behave as before: the Add* methods return a named object that is in the world list ("a new mesh", "a new null", "a new name" for lights), and each import creator returns 1 and keeps file order. Second, with allocation forced to fail, each path raises the fatal error with the expected title and message instead of returning null or 0. Third, UpdateScene still reports its own title on envelope failure.